Playing feels sluggish. Every time the table is repainted, the program also waits out the animation delay, so any repaint pays a pause, not only the steps of a moving card. The default delay of 10 ms per step is longer than a modern machine needs to show a card in flight. Dealing also makes thousands of per-card state changes, and each one goes through an out-of-line call. I want the pause to happen only between the intermediate steps of an animated move, and I want the default to be shorter. The deal should cost less, while card moves stay visible.

Today the view's `RefreshTable` hook does two jobs. In `frmMain::RefreshTable` it repaints `picMain_` and then sleeps `animationDelay_` milliseconds whenever that is positive. `cArray::PlaceCard` calls it once per intermediate step of an animated move, which is where the pause belongs. The hook is documented only as "one animation step: repaint now", though, so any other caller that just wants a fresh paint also waits. The pause is tied to repainting when it should be tied to animating. The default of 10 ms per step makes each move longer than it needs to be.

My fix is to split the hook. `RefreshTable` becomes a plain "repaint the table now". A new `AnimationPause` hook, empty by default in the view interface, carries the wait, and `PlaceCard` calls it right after `RefreshTable` inside its step loop. Another option is a flag on `RefreshTable`, but separate hooks keep the meaning of each call obvious at the call site and let non-GUI views ignore the pause for free. In `frmMain::AnimationPause` I keep the `isVisible()` guard, so a hidden table neither paints nor sleeps. I also lower the default `animationDelay_` to 3. A repaint takes well under a millisecond now, so a short pause still leaves the card visible in flight. Other callers of `RefreshTable` probably lose a pause they never needed, but I still need to check each one to confirm none relied on the sleep for pacing.

For the deal I move the hot per-card setters into the header: `SetValue`, `SetLoc`, `MoveTo`, `ZOrder` and `SetVisible`, together with the bounds-checked `card()` accessors. The checks stay the same. An index outside `[0, MaxCards)`, compared as unsigned so negative indices fail too, reaches a blank card from a static `noCard()` and does not crash. `noCard()` stays out of line because only the rare bad index reaches it. `SetVisible` still returns early when nothing changes, so no redundant `CardShown` fires. In `PlaceCard` I also fetch both coordinates with a single `GetCord` call. `GetCordX` and `GetCordY` probably repeated the same lookup, but that is worth a quick look.

The timing harness should use the program's new pacing, so it needs `setAnimationDelay(3)`. A test should check three things. An animated move calls the pause once per intermediate step and not on the final placement. A bare `RefreshTable` does not sleep. Out-of-range card indices passed to the inlined setters and getters stay harmless.